The widget class's member tables list every property and method by number, name and handler, but say nothing about what each one means. There is no text on what a property holds, which values it accepts, what a method takes and what it returns. The screen, OCR and barcode reader classes are getting this description, and the widget class should match. Each of the 67 widget properties and 27 methods needs a short value or argument summary and a one-line explanation. The grid-only meanings of Add, Insert, Select and Remove must be described separately from the list meanings.

Today kWidgetProperties is a flat table of Property and ReadOnlyProperty entries, numbered 0 to 66. Each entry carries only a number, a name and its getter and, unless read-only, its setter, such as GetProperty/SetProperty, GetRect/SetRect, or GetHandler/SetHandler for the event slots. WidgetMethods(bool grid) builds a 27-entry std::array of Method entries with a name, an argument count and a handler. Four of them, Add, Insert, Select and Remove, swap handler when grid is true, and Select and Remove also swap argument count. Nothing in either table describes what a member means, so anything that wants to present the widget API to a user has no source to draw on.

The other classes are being annotated by chaining a Doc call onto each table entry. Properties take a value summary and a description. Methods take an argument list, a return summary and a description. I will use the same form here so every class documents itself the same way. A separate documentation table keyed by member number is the alternative, but it would drift from the member list as soon as someone renumbers or adds a member. Keeping the text on the entry itself keeps the two together. Because both tables are constexpr, I am relying on Doc being usable in constant expressions and returning the Member. That is how the other files already use it, but I should confirm it in the Member definition.

The awkward part is that every widget class accepts every member number, so one property table serves TextField, ListBox, GridBox and the rest. The descriptions have to say which class a member actually affects. So the grid-specific properties from textLen to cellColorMode get a "GridBox:" prefix, and checked, groupId and count name the classes they apply to. For methods, the grid parameter already decides the handler. I will make the documentation follow it too, with conditional expressions for the argument text and description of Add, Insert, Select and Remove. For example, Select takes "row, column" in the grid build and "index" otherwise, and Remove's "-1 removes every item" note belongs only to the list form. The argument text must stay consistent with the argument count each entry declares: two names where the count is 2, one where it is 1, and an empty string for the zero-argument methods.

The text has to describe what the handlers really do, not what the names suggest. Several claims need checking against the handler code before I write them down. These include the "ROOT_WINDOW" and "EMULATE_WINDOW" names GetParent returns, the small, middle and large pixel sizes in GetFontSize, and the 1–6 range and False case of enableBCR. They also include the inputOption bit values, the "__UPDATE_OFF__" object that holds drawing in Update, and what Remove does with -1. Where I am not sure of exact values, as with cellFrame and cellColorMode, I will keep the summary generic ("frame word", "colour-mode word") rather than guess.

No handler behaviour changes. The member numbers, names, argument counts and the kWidgetMethods instance built with grid false all stay as they are, and only the documentation is attached. Whatever consumes the documentation of the other classes should pick up the widget class with no further change. That is worth confirming once it is in place.

A test should check that every entry in kWidgetProperties and kWidgetMethods has a non-empty description. It should check that each method's comma-separated argument names match its declared argument count, in both the grid and non-grid builds. It should also pin the grid-dependent text of Add, Insert, Select and Remove, so that a later edit cannot leave the grid table describing list behaviour.